Responses at radial points that share a distance with an earlier point, but not the point just before, are worked out afresh. A point midway between the wheels of a dual already reuses its neighbour's values, but with a tandem axle a point level with a wheel of each axle sits at the same distance as a point that is not adjacent in the list. Those repeats cost the same integration again for values known to be identical. Each point should reuse the values of any earlier point at exactly the same distance, with results unchanged.

In `Points::At`, the integrand keeps a single `formed` index: the last radial point whose values it formed in this call. A point reuses that point's block of G as its twin only if `rho[formed] == r`. That catches the dual case, where the equal-distance point comes right after its partner. It misses any equal distance with a different distance in between, which is what a tandem produces, so the Bessel terms and layer sums for those points are formed again at every abscissa.

`At` runs at every integration abscissa, so I don't want to search all earlier points inside it. The distances are fixed for a load group once `LAYERS` has filled `rho`. I'll compute, once after that fill, the nearest earlier point with an exactly equal `rho` for each j, with 0 where there is none, and keep it in `sameDistance`. Equality stays exact, as it is now. Inside `At` the single index becomes a per-call `formed` flag array. It is cleared up to nr and set only once a point gets past the lost and no-active-depth `continue` paths. A point's twin is found by following `sameDistance` back until it reaches a formed point. Because each link goes to the nearest earlier equal point, the chain visits every earlier point at that distance. So if the nearest one was skipped or lost in this call, an older one still serves, and if none was formed the point forms its own values.

`FindSameDistances` must be called after the `rho` loop in `LAYERS`, or the links are stale from the previous load group. Tests should pin down several things. A tandem layout with non-adjacent equal distances should give the same responses as before. A dual should behave as it does now. When the nearest equal-distance point is lost or has no active depths, the reuse should fall back to an older equal point, or to forming the values fresh.